The PlanSolver test that ranks alternatives checks that each alternative's steps differ from the best plan's steps as an ordered list. The solver may emit the same set of attack arrows in a different order. Such a reordered copy of the best plan would pass as a distinct alternative. The test should treat a plan as the same regardless of step order.

Today the loop over answer.alternatives checks that win probabilities do not increase, then compares other.steps to answer.best.steps with EXPECT_NE. That compares the vectors element by element in order. If the solver lists the same arrows in a different order, the vectors differ and the assertion passes even though the alternative is really the best plan again. The order of steps probably depends on how the search walks its parts, so the test should not rely on it. I copy both step vectors, sort each by territory, and then compare. Sorting by territory alone should give a canonical order if each territory appears at most once in a plan. That is likely, since a part's key gives each territory one parent, but I should confirm it.

Sorting copies leaves the answer untouched for the later checks, such as the placement assertion on Quiet. The test needs <algorithm> for std::sort. I keep the comparator as a local lambda instead of adding an ordering to PlanStep, so the production type stays unchanged. The assertion should still fail for a true duplicate and still pass for plans that really differ. It also relies on PlanStep having equality, which the current comparison already uses.